The test files for encrypted media, the recording store and related storage each carry their own identical copy of the helpers that assert a call throws a given RecordingError code or a crypto authentication failure. These copies can drift apart and make new tests tedious to write. The wanted outcome is one shared definition that every test file uses.

This file defines two anonymous-namespace templates. expectRecordingError runs a callable, records a failure naming the expected code if nothing is thrown, and otherwise checks the caught RecordingError's code. expectAuthenticationFailure does the same for CryptoError and expects authenticationFailure. At least three other test files hold the same expectRecordingError, and one of them also holds expectAuthenticationFailure. One of those files already sits inside nuvel::test, which makes that namespace the natural home. So I put both templates in a shared test-support header next to TempDir.hpp, inside nuvel::test. I delete the local copies here and pull the helpers in with using-declarations, so the call sites keep working unchanged.

I prefer using-declarations to qualifying every call because the bodies stay untouched. The header has to include gtest and the RecordingError and CryptoError declarations on its own, so it compiles whatever each test includes before it. The failure messages and checks should stay as they are now. Each file that had a copy needs the same edit, and the file already in nuvel::test needs no using-declarations. The existing tests serve as the check: they should pass exactly as before.